Building with g++ 12 at -O3 produces false -Wrestrict warnings in a few string-building spots: the temporary-file name in the atomic file writer, the timestamp prefix in the log writer, and probably the nested-indentation step of the pretty JSON config output. The build should be warning-clean with that compiler, with output and file naming exactly as before.

Today write_file_atomically builds its mkostemp template as "." plus the target's filename plus ".XXXXXX" in one expression that starts with a string literal added to a temporary std::string. add_log builds its prefix the same way, as "[" plus the formatted time plus "] ". g++ 12 at -O3 falsely reports -Wrestrict on that literal-plus-temporary pattern. The fix that keeps behaviour fixed is to start from the literal and append each piece with +=. I leave a short comment at each spot so nobody folds it back into one expression. The mode and O_CLOEXEC on the temporary file are untouched.

In config_to_pretty_json, the nested value is re-indented by appending one char at a time and adding two spaces after every '\n'. That loop is probably another place that trips the same diagnostic, and it is wasteful anyway. So I copy whole runs up to and including each newline with find and append, add "  ", and then append the tail. The edge cases all keep the old output: a value with no newline, an empty value, and a trailing newline, which still gets the two spaces after it. A test should pin down byte-identical pretty JSON for multi-line nested values and the log prefix format. It should also check that the temporary name stays hidden and sits in the target's folder, or in "." when the path has no folder.